A conversion run rewrites product codes, marks and inserts staging rows, and moves products to a distributor. Once it has committed, support has no way to put the catalogue back as it was. Each run should leave a restore file that support can run by hand (sqlcmd or Management Studio, or sqlite3 on the embedded engine) to undo every change the run committed. If that file cannot be written, the run must not keep any change the file does not cover, and it must stop rather than go on making changes with nothing to undo them.

Today `ConversionRun` has three stages that change data. `loadStaging` inserts staging rows in batches. `rewrite` applies conversions through `catalog.applyConversions` and counts them in the `written` callback. `reassign` calls `catalog.assignDistributor(distributor)` for all products at once, and falls back to moving them one by one when the engine refuses one. None of these stages records the values it overwrites, so after a run the old codes, marks and distributors are gone.

I'll give the run a restore file object, held in a `unique_ptr`. It is created in `start()` only after the connection has been checked, because before that there is no engine to write statements for. It takes the platform, `connection_.engine()`, the catalogue name from the view, and a start time. I read that time from `platform_.clock` before the `try`, so it is the moment the run began. The text itself is built by `RestoreScript`, one block per committed transaction. Because the header forward-declares the new type, the destructor has to be defaulted in the .cpp. In `execute()` I reset the object right after `connection_.close()` and before `stageHook_(Stage::Done)`, so the file is finished and closed by the time anything sees the run as done.

The undo lines have to reach the disk before the data they cover is committed, not after. If they were written after, a crash or a full disk in between would leave committed changes with no way back. So the batched stages get a `beforeCommit` hook. It receives the batch, adds one line per change (`stagingInsert` for new staging rows, `productCode` and `stagingMark` for conversions), and returns the result of `write()`. I still need to check the batch helper: it has to call this hook inside the transaction and roll back when the hook fails. If it does not yet, that belongs in this change too. An alternative would be to record everything up front from a read of the whole catalogue, but that would cover rows the run never touches, and a partial run would then restore too much.

`reassign` does not go through a batch. There I read the products' current distributors with `appliedProductDistributors` first. If that read fails, I close the connection and finish with "Procedura Completata" without moving anything, so a later run can move them. I record only products whose distributor is Null or differs from the target, since the rest do not change. Then I write the lines and pass the result through `caughtFromDatabase` before `assignDistributor`. This way the one-by-one fallback is also covered by lines already on disk.

A failed write must end the run whatever the batch reports afterwards. Every database result already passes through `caughtFromDatabase`, so at its top I check the restore file's own failure and call `endWith` with it. That keeps the check in one place instead of adding it after each call site. The batch may report only the rollback, or nothing at all, so I can't rely on its error alone.

The tests should dump every table with `quote()` before a run, apply the restore file statement by statement the way `sqlite3 -bail` does, and check that the dump is byte-for-byte the same again. Text values containing NULs, quotes and Null codes should round-trip. With text-file writes failing at different points, the tests should show that the run stops, that uncovered changes are rolled back, and that a file cut short still applies cleanly.